On first launch the main window opens without any welcome or onboarding step. A new user never gets walked through crash reporting, theme and help, and there is no menu command to bring that walkthrough back later. A separate need is that a second start of the program should hand its documents to the already running window and bring that window to the front. Opening those documents, or showing the first-run welcome, must not compete with the "Restore Previous Session?" question. Whatever the user is looking at, the question or the sheet, has to stay above the window when it is raised. Settings should also open even if nothing else has set them up.

At present the MainWindow constructor builds the work area, the menu bar, the error banner and the log drawer. It applies the theme and then posts offerRecovery through QTimer::singleShot(0, ...). That posted call sets recoveryOffered_ and opens a QMessageBox with WA_DeleteOnClose, but it never keeps a handle to the box. Nothing in the window knows whether the recovery question is still up. That is why nothing can be sequenced after it: a first-run welcome sheet or a batch of handed-over documents would appear on top of, or alongside, the restore question.

The core of the fix is to store the box in a QPointer<QWidget> recoveryPrompt_ as soon as offerRecovery creates it. On top of that I add afterRecoveryPrompt(action). It posts its own zero-delay singleShot, which runs after the one the constructor posted, so by then offerRecovery has run and the question, if there is one, exists. If recoveryPrompt_ is non-null, the action is connected to the box's destroyed signal. Because the box deletes on close, that fires once the user answers. Otherwise the action runs immediately. I prefer this to a signal from the hub or a flag I would have to poll, because the box's lifetime already marks "the question is gone". QPointer also handles the box having been closed before the check. The ordering depends on Qt running zero-timers in posting order. afterRecoveryPrompt is public so that main can queue the opening of documents, both at launch and for each documentsReceived from a later start.

The welcome sheet reuses this. The constructor queues a check of WelcomeOnboardingView::hasCompletedFirstRun against the user defaults and calls showWelcome only when first run is not done. showWelcome is also hooked to the menu bar's showWelcomeOnboarding signal. If a sheet is already held in the welcome_ QPointer, I only raise it, so repeated menu clicks don't stack sheets. Otherwise I fill the view's Options from services_: defaults, crashReporting, help, preferenceWrites, and the current theme and brightness. Then I open the view as a window-modal sheet with WA_DeleteOnClose. welcomeSheet() exposes it for tests.

bringForward is needed for the single-instance hand-over. It restores the window if it is minimized, then raises and activates it. After that it raises and activates whichever of recoveryPrompt_ and welcome_ still exist, so a carried question or sheet does not end up hidden behind its parent. Both are QPointers, so a dialog that has already gone is skipped rather than dereferenced.

The welcome sheet probably links to settings, and services_.openSettings may not have been set by the caller. When it is empty, the constructor fills it with a lambda that presents a lazily built PreferencesWindow. This has to happen before MenuBar is built from services_, so the menu sees the filled callback. That works because the assignment comes first in the constructor body. The header needs the forward declarations, QPointer, <functional>, and the new members. main now fills help, crashReporting and preferenceWrites in PanelServices, among others.

Tests should pin down several things. With a pending recovery, an action passed to afterRecoveryPrompt must not run until the box is closed, and then it must run exactly once. Without a pending recovery, the action runs on the next turn. The welcome sheet appears only when first run is incomplete, and invoking it twice leaves one sheet. bringForward leaves the prompt or the sheet above the window. When no openSettings is supplied, the preferences window gets created.